After the main window is shown fitted, it keeps filtering every event on its native window for the rest of the session, even though the frame-aware refit only needs to happen once. It should refit once on the first expose, then stop watching.

Right now ShowFitted fits the window using a guessed frame margin, shows it, sets fitWhenFramed_ and installs the window as an event filter on windowHandle(). On the first Expose, eventFilter clears the flag and schedules a zero-delay FitToScreen with the real frame size, frameGeometry() minus geometry(). The filter is never removed, though. Every later event on the native window still goes through the check, and the header has to carry a boolean whose only job is to make that filter act once.

I'll have eventFilter call removeEventFilter on the watched object when it handles the first Expose, and drop fitWhenFramed_ from the class. Removing a filter from inside its own callback should be fine in Qt. If ShowFitted runs again, it installs the filter again and the refit happens once more, as it did with the flag. When windowHandle() is null, no filter is installed and no refit happens, which is also unchanged. A test should check three things: the refit runs exactly once after the first expose, a later expose does not trigger another fit, and a second ShowFitted fits again.